Several source files each define their own file-local logging helper under the same plain name, `debug`, inside an anonymous namespace, and at least one test file uses short constant names such as `kA` and `kB` that other files probably use too. When translation units are compiled together, for example in a combined or unity-style build, these helpers and constants would collide and the build breaks. The goal is for the peer connection controller and its neighbours to build cleanly in that setup, with every log line keeping its exact text and its log module.

Today the controller has a small helper called `debug` in an anonymous namespace that forwards a message to `OmbreliaLogger::debug` with `OLogModule::peerConnectionController`. It is used when sending the candidate burst, when a local candidate is discovered, on ICE state changes, and in `removePeerOf`. The decision code has its own `debug`, which forwards to `OLogModule::signalClient`, plus a `debugEnabled`. Each file on its own is fine. But an anonymous namespace is per translation unit, not per file, so once two such files end up in one unit the two `debug` definitions are redefinitions of each other. They also differ in the module they log to, so merging them is not an option.

I could remove the helpers and call `OmbreliaLogger::debug` with the module at every call site. That makes each line longer and repeats the module everywhere, so one typo could send a line to the wrong module. Marking the helpers `static` would not help, because the clash is inside a single unit. The smallest change that keeps things clear is to give each helper a file-specific name. Here that is `controllerDebug`. The decision file gets `decisionDebug` and `decisionDebugEnabled`. The bodies stay the same, so module tagging and message text do not change. One call, the discovered-candidate message, gets longer and has to be rewrapped to fit the line limit, but its concatenated text stays identical.

The same collision probably affects the test sources. The peer selection test's `kSelf`, `kA` and `kB` become `kSelector`, `kCandidateA` and `kCandidateB`. `kC` keeps its name, which I take to mean it does not clash with anything. I still need to check the other sources for more generic anonymous-namespace names such as `debug`, `debugEnabled` or short UUID constants, because any one of them left behind would break the combined build again.

There is no behaviour change, so the tests mainly need to confirm that nothing else moved. Existing tests that capture stdout and compare exact lines, like the `[PeerSelectionService]` check, should pass unchanged. Any controller log assertions should still see the `peerConnectionController` module and the same texts. The real check is that the combined build compiles.